The simulated camera model plugs straight into the fake system's serial port, so the simulator is tied to the fake port's peer interface. The camera model should stay a pure camera simulation. Something separate should put it on the fake serial line, and every test and bench should keep behaving as before.

Today the HostWithCamera fixture hands `&camera`, a `sim::CameraModel`, directly to `fake.system.attachPort(setup_.cameraPort, ...)`. That only works because the model itself acts as the serial peer. The console tests, the link tests, the device fixture, the benches and HostSide all rely on the same thing. I want the model to keep only camera behaviour, such as its pictures, logging and commands. A small peer from the fake platform will wrap it and answer `hostSent` on the wire. Every place that attached the model has to attach that peer instead. Anything that fed bytes straight to the model, like the Ctrl-R test that selects and erases a picture, now goes through the peer. Subclasses that used to wrap a model by reference now derive from the peer.

In this fixture I declare `cameraPeer{camera}` right after `camera`, so the model is fully built before the peer takes a reference to it. The constructor body attaches the peer once all members exist. Tests still read state such as `camera.pictures()` from the model. The existing host tests should pass unchanged, which pins down that bytes on the port still reach the same model and its replies come back.